When the active MDI child is maximised, minimised or restored, the ribbon loses that child's merged tab. This happens from the window's title-bar menu, from direct calls, or from the ribbon's maximizeActive and minimizeAll entries. The child stays current, but its tab and actions are gone until another window is activated. The active child's tab should stay merged and selected through every state change.

Separately, when the main window is torn down, the area, its viewport or a child may be deleted before the window manager. The manager must then neither touch dead objects nor treat a dying object as a live sub-window.

Today MdiWindowManager::eventFilter handles Show and Hide on each tracked sub-window. Show only tells the window bar to show the entry again. Hide, when the window hides itself, is where the merged tab can be lost. A QMdiSubWindow hides and re-shows itself when it is maximised, minimised or restored. So the hide can drop the merge and nothing brings it back, because only a subWindowActivated signal leads to updateMerge, and here the active window does not change. The smallest fix is to call updateMerge on Show as well. It already looks at the area's current sub-window and whether that child is hidden, so it re-merges the right child and does nothing harmful for a background one. I prefer this to special-casing window states in the Hide branch, which would have to tell a real close from a temporary hide.

The second issue is lifetime. m_area is a raw QMdiArea pointer, and eventFilter compares watched against m_area->viewport(). A main window deletes its children in an order I don't control. The manager can outlive the area, and events can still reach the filter while the area is half destroyed. I make m_area a QPointer and keep the viewport in its own QPointer, taken in the constructor. The filter then compares against that stored pointer rather than calling into the area. Every other use of the area needs a null check: sync, arrangeOrder, cascade and activeChild. The spots that called m_area->currentSubWindow() directly (activated, updateMerge, the resize rule) go through activeChild() so the check lives in one place. area() now returns m_area.data().

Windows have the same problem. m_windows and WindowBar::Entry hold QPointer<QMdiSubWindow>. The destroyed handler removed null entries and called m_bar->remove(nullptr). By the time destroyed fires, the object is only a QObject. Comparing or converting it as a QMdiSubWindow is wrong, and a null-based sweep relies on the pointer having already been cleared. So I store QPointer<QObject> in both places. The destroyed lambda captures the plain QObject pointer, removes entries that are null or equal to it, and passes it to WindowBar::remove, which now takes a QObject*. Lookups in buttonFor, setShown and setActive compare data() against the window cast up to QObject, never down.

children() must then recover QMdiSubWindow pointers. qobject_cast does this and naturally leaves out a window that is in its destructor. track() can no longer use contains() with a QMdiSubWindow*, so I loop over the list and compare as QObject instead. The header needs matching updates: the Entry type, the remove signature, the member types, and a short comment on why windows are held as plain objects.

An edge case is a Show event for a window that is not the active one. updateMerge still keys off activeChild(), so a background child showing itself does not steal the tab. Minimise is another: the minimised active child is not hidden at the moment Show fires, so its tab should come back. A test must confirm this rather than assume it.

The test should put a second child behind, activate a child with toolbars, and walk through sequences: maximise then restore, minimise then restore, mixed orders, maximizeActive with minimizeAll, and the system menu's Maximize and Minimize entries. After each step and event processing it should check that the child stays current, the ribbon's merged child and tab are that child's and selected, the tab captions and group actions are unchanged, and the child's own toolbar stays hidden. At the end the window must be back to normal.